The demo run (--demo-login, --screenshots) stops after the tracking, operation and report screens, so it never shows the places screens (nearby search, the route form and a route found from it, the tracking screen's route from the phone to the device) or the speed-camera screens (detector picker, list, map, and a report's speed limits). Confirmation alerts open as windows of their own and are missing from the saved pictures. A longer tour would also hit the run's overall time limit, which is meant only for reaching the main interface. The run should cover these screens and capture alerts.

Today DemoRun::poll checks m_sinceStart against kGiveUpMs on every tick, whatever the step. Once the tabs are done and m_step becomes Step::Tracking, m_stages is built from trackingStages, operationStages and reportStages, and each stage carries its own time limit (20000 in all but one of the ones I write). A single clock from the start of the run is the wrong guard for that phase. A longer tour would run past it and fail with the message about not reaching the main interface, which would be false. So I limit the give-up check to steps other than Step::Tracking and let the per-stage limits handle the tour.

For the new screens I add placesStages and put it between the tracking and operation stages. Each stage needs to push a screen and later find it again, so I write two helpers. push pops the navigation controller to its root and pushes without animation. If no navigation controller is found, it deletes the screen so nothing leaks. topAs casts the top view controller to the wanted type. I make it a templated lambda that takes a typed null pointer as a tag, so one helper serves NearSearchVC, NavigationOptVC, NavigationVC, OnlineTrackVC, CloudDogTV and SpeedLimitViewController. A shared base class for "screens with a map" would not help here, because the stages need type-specific members.

Each stage has to wait for the app's real state, not a fixed delay. For the nearby search, ready means the screen is no longer in its first state. I then set a region wide enough for the 2 km search around the phone, type "hotel" and press search. The route form waits for currentCity to be known before typing "Harbour". Choosing row 0 should lead to a NavigationVC. The tracking route stage waits for deviceInfo and for a fix from the map's location service before calling doDirect. For the speed cameras, the device list may still be empty when the stage starts. So the ready check calls doDeviceList itself when the list is empty and nothing is loading, which avoids firing duplicate requests. The list stage switches the segment to index 1 and waits for paging rows. The map stage has nothing to wait for, so it just gets a short 5000 limit. The speed-limit stage opens a CloudDogVC, touches the first image to reach SpeedLimitViewController, waits for a position, and then taps entry 4, which probably asks to confirm 60 km/h.

That confirmation is an alert, and alerts are separate top-level windows, so window->grab() misses them. In shoot I grab the window into a pixmap. Then I paint onto it every visible top-level QDialog other than the window, each at its position relative to the window. Only dialogs qualify, so stray tooltips or other top-levels stay out. The painter has to end before the pixmap is saved.

This needs the includes for the new screens, QApplication, QDialog and QPainter. The header needs the placesStages declaration, and its class comment should be updated to mention the places and speed-camera screens. Several of the accessors I call, such as OnlineTrackVC's doDirect and its route members, belong to the route work on the tracking screen and must exist and be public. The others (isFirst, nearSearchBar, the CloudDogTV paging and segment accessors, hasPosition, interClik) still need a look to confirm they are reachable.

Tests should cover the route to the device: a double press of the navigation button should send one route request and start the repeat timer. An alert's long message should also get all its lines, since the speed-limit confirmation is long and now appears in a picture. For the demo run itself, a useful check is that a visible dialog is painted into the saved picture, and that the Tracking step is no longer ended by kGiveUpMs.